Two problems with the settings files. First, a file that loads only in part is accepted without a word. Examples are a value cut short, text around a quoted item, more items than the reader takes, or a supplier without its details. The next save then overwrites the original, and whatever was not read is lost.

Second, pressing OK in the settings dialog should save Addr.kdt, Shop0.kdt to Shop6.kdt and Carry.kdt together, all or nothing. A value a file cannot hold, or a failed write, should leave every file unchanged instead of a mixed set.

Today a file counts as damaged only when loading fails outright: unreadable bytes, an item of the wrong kind, a value out of range, or more entries than the list holds. Only then does the reader's message appear and the file go on db.damagedFiles, so its original is kept beside it before a writer replaces it. A file that loads in part slips past this. The cases are a value cut short, text around a quoted item, extra items, or a supplier without details. Nothing warns the user, and the next write silently drops what was not read. I want those cases treated the same way: show the message, add the file to damagedFiles, and keep what was read. The header comment has to say this, and each reader probably needs a look to report partial reads.

The settings dialog's OK probably goes through AddrClose, ShopClose for each shop and CarryClose one after another. If one of them fails, the earlier files are already replaced. I'll add SetClose as a single step. It first cleans `next` into the form the files hold: the title and seller block get "'" for each double quote, and shipping methods lose ",", double quotes and "”" and have their blanks trimmed. It then checks every value with fitsSettingsFiles: a percent must be within 0 to 255, a width within -32768 to 32767, and there can be at most 50 methods. Only then does it write all the files. setFileNames gives the file list in the dialog's order. The existing per-file writers stay declared.

Before anything is replaced, the originals of damaged files must be kept. I'll expose keepDamagedOriginal so SetClose and the other writers share it. If the copy fails, that file must not be written. Tests should pin down that a partial read marks the file damaged but keeps the data read. SetClose with an out-of-range value, or with a failing write, must change no file and show no message. A damaged file's original must be kept before it is replaced.